The test sources don't match the project's formatter output. Empty drain loops are split over two lines, long lines run past the column limit, and trailing comments are misaligned. Bring the files in line with the formatter so formatting checks pass and later edits don't drag in unrelated whitespace churn.

In this test file the tick helper advances the manual clock and then spins ns::RunLoop::main()->runOnce() in a while loop. The loop has an empty body whose braces are split across two lines. In the loop-count case table, the trailing comment on the std::nullopt row is one space short of lining up with the row below it. Other test files have the same empty-loop form, along with lines over the column limit. Everything points to one formatter configuration that was never applied to these files, probably one that allows short empty blocks on a single line.

I'll write the empty loop as a single line and realign the comment, so this file matches the formatter and the sibling files. None of this changes behaviour. The cases, expected frame sequences and stillPlaying flags stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the confirmation.